The picture's back buffer, font and colours are set up separately by each front end. The web page view and the desktop window each set the picture's font, back colour and fore colour when they build it, and each resizes its buffer whenever the picture's geometry changes. This duplicates logic that belongs with the form. When the screen's resolution changes without the picture changing size, the buffer is not redrawn at the new resolution. The form should own the picture's look and resolution, and both front ends should behave the same way.

Today the page view keeps a reference to the CanvasSurface along with its own ratio_. In build, for the Picture control, it pushes css_font(d.font), d.back and d.fore_colour into the surface. In changed, on Aspect::Geometry for the Picture, it calls picture_.resize with the new pixel size and ratio_. The desktop window does the same with its own surface_. Resolution only reaches the buffer as a side effect of geometry, so a change of scale without a resize is missed.

I want Form1 to take a PictureSurface and give it its look once, through set_look, from Picture1's definition. Form1 also gets a resolution_changed entry point that re-runs Form_Resize only when set_ratio reports a real change. The size then follows from the form's own resize path instead of from the view. That lets the view drop its picture_ reference, its ratio_ and set_ratio. css_font moves out of this file into the canvas surface, since the surface now turns a FontDef into the CSS string itself. This file includes the canvas surface header to use css_font and no longer needs cstdio. The font stays the same on the elements, because velantra_make_control still takes css_font(d.font).

Whatever sets the ratio on the web side (probably main.cpp) has to call resolution_changed on the form, and it still needs a look. A test should check three things. The picture gets its colours and font before Form_Load. A ratio change with an unchanged size redraws. An unchanged ratio does not trigger Form_Resize.